Our floating windows lose their place when the window manager changes under us. If it is killed or crashes, the windows it framed land on top of ours and a window made key no longer gets the keys. When a manager starts again, it frames its windows above our overlays. Child windows can also end up below their parent: xfwm4 does this when the parent is raised, and mutter when the child was shown after it. Under KWin, a window loses its desktop states when the palette changes layout. Open dialogs can fall behind the windows they block. All of this should stay in order.

Today `restack` builds the sequence of windows to put back on top. Once per pass it asks whether a window manager runs, and it leaves out every visible child window that `keptAboveByWindowManager` says the manager keeps above its parent. The reason is xfwm4: raising such a child needlessly moves the focus to it. The trouble is that the managers do not actually keep children above. xfwm4 lets the child drop when the parent is raised, and mutter does when the child was shown after the parent. So I want every visible window in the sequence to go into `shown` again. The focus worry remains, so child windows should only be raised when they are out of order. I still need to check that the raise path really limits itself that way before I rely on it, and I will reword the comment on `keptAboveByWindowManager` to match.

Nothing reacts today when the window manager itself comes or goes. A manager that is killed hands its framed windows back to the server above ours. A manager that starts frames the managed windows above our overlays, because no manager stacks the overlays. I want a single process-wide watch. A function-local static in the constructor gives me that cheaply: it calls `windowsystem::watchWindowManager` the first time any FloatingWindow is built. It hands over a static `windowManagerChanged(bool managerRuns)`. With no manager, every visible window of ours gets raised, as on a bare server. With a manager, only the overlays are raised. I walk a copy of `stackingOrder()` with `restacking()` set, so the raises do not reorder the list while I iterate it. After that, one `restack(false)` on the topmost window puts the higher levels, dialogs and menus back. Raising can move the focus, so I keep the focus window in a QPointer first and reactivate it through AppActivation if it is still visible. That also covers the stale root hints a dead manager leaves behind, which would otherwise have Qt asking it for the focus.

The dialog keeper currently lives as a private class next to the alert code. It only lowers the overlays when the dialog is exposed. To call it from `restack` it has to move into its own file and keep a registry of the dialogs that are open. Then `restack` can ask `DialogAbove::keepOpenDialogsAbove()` to put every open dialog back above what it blocks, before the popups are raised over everything. The moved class also handles focus. When the dialog gets the focus, the overlays are lowered again on the next turn of the event loop, because mutter raises it only above the managed windows. When a window the dialog blocks takes the focus, the dialog takes it back.

KWin brings its own problem. When the palette changes its layout, KWin lets the window go and manages it again, clearing states such as above and sticky just as it does for a withdrawn window. We see this as an Expose that says the window is not exposed while it is still visible. On that event I set `hintsAskedAgainOnExpose_`, and on the next real expose `applyDesktopHints` runs again. The existing path that asks for the hints on a later expose stays as it is.

Edge cases: `canRaise()` false means nothing is done at all, for example off X11. The order can be empty. The key window may be gone or hidden by the time I want to reactivate it. A dialog may still be unexposed when `keepAbove` runs, and it must simply return.

A test has to run on a server of its own, because it kills the window manager. It should start openbox, show another application's window and our overlay and windows, and kill openbox as a kill -9 would, leaving its hints behind. It should then check in the server's stacking order that ours are above the other application's, and that a window made key takes the input focus. Finally it should start openbox again and check that the overlay is back above its frames.